Outside events that the event loop picks up are handled in whatever process context happens to be current when the loop runs, not in the context that asked for them. So if a signal arrives while the taskbar's own box is waiting in a nested loop, the handler runs as the taskbar rather than as the program, and the program may not end as it should. Tasks handed back to the loop by the program's services have the same problem. Each event should be handled as the context that registered for it, and posted tasks should run as the program, wherever the loop is nested.

Right now `AddEventSource` stores only the fd, the `onReadable` callback and the optional `hasQueued` probe. `WaitForEvents` copies the callback and calls it in two places: when a source reports queued input, and after `poll` marks an fd readable. `RunPostedTasks` runs the ready tasks under `RunGuarded`. None of these touch the current process context. Whatever context the running loop happens to be in, perhaps the taskbar's nested loop, is the one that handles the event. That is why a signal can be treated as the taskbar's business instead of the program's.

The fix is to record the context when the source is registered, using `CurrentContext()` inside `AddEventSource`, and keep it on `LoopState::Source`. Both dispatch paths then go through one helper that copies the callback first, opens a `ContextScope` for the stored context, and calls the callback. Copying first still matters because a callback may remove its own source. The `ContextScope` is taken from the source before the call, so it does not depend on the map entry staying alive. Putting the call in one helper keeps the two paths in `WaitForEvents` from drifting apart. I considered having each caller of `AddEventSource` wrap its own callback in a context scope. I'm not doing that, because every registrant would have to remember it, and the loop is the one place that knows when an event leaves one context and runs in another.

Posted tasks have no registering source. The only comment I have says they come back from the program's own services, so `RunPostedTasks` should scope `ProcessContext::Program` around its loop over ready tasks. I should check whether any other context posts tasks. If one does, `Program` is probably the wrong context for those and each task would need to carry its own.

A test should register a source while in one context, drive a nested loop from a different context, and assert that the callback sees the registering context. It should cover both the `hasQueued` path and the poll path. It should check that the outer context is restored afterwards, and that a callback which removes its own source still runs without crashing. A second check should confirm that a posted task runs as `Program` even when it is drained from a nested loop in another context.